The page's command bodies still take the raw JSON arguments and pull out each field by hand. The Level 2 settings save command does this for nine keys, and the get command takes a JSON parameter it never uses. Each command should say what arguments it expects in one place, so the dispatcher can read and check them consistently. Bodies that take no arguments should say so.

Right now get_l2_settings takes a Json it never reads. save_l2_settings has a Json overload that copies remote, apiKey, protocol, quicUrl, tunnelQuicUrl, tunnelIbkrHost, brokerTunnel, luldEnabled and marketDataSource into an L2SettingsArgs one key at a time. It then forwards to the typed overload. That mapping repeats the struct's fields and sits apart from them, and the same hand reading is spread across the depth, broker and symbol commands. I'm giving each argument struct a read method over CommandArgs that lists its keys in order, and the dispatcher drives it. That lets me drop the Json overload here. I'm not keeping a thin JSON wrapper per command, because that leaves the key names in two places.

With the Json overload gone, the typed save_l2_settings becomes the dispatcher's body. get_l2_settings loses its Json parameter, and the header declarations follow both changes. The dispatcher's registration for these commands probably needs updating to the new signatures, and I still need to check that. A test should confirm that all nine keys land in the right fields. It should also check that a missing or wrongly typed key is still rejected before the body runs, and that get_l2_settings works when it is sent no arguments.